On the setup sheet for a programmed sender, the as-found/as-left table marks rows as changed when the text differs. It should compare by value, as the sender reads the settings. A top limit read back as "010" and programmed as "10" is not a change, so it should not be marked. The as-found column should still show the value as written.

Today ProgrammedSection in the setup sheet sets a row's changed flag from found[i] != left[i], comparing the strings from SettingTexts. So "010" against "10" counts as a change, even though the sender takes both as the same number. That disagrees with the program's own read-back check. CompareSettings already compares two settings sets by value, with a per-row same flag. I'll reuse it for the changed flags instead of writing a second numeric comparison here. This also keeps the sheet in line with the diff and comparison features, which use the same notion of sameness. The displayed texts stay as SettingTexts produce them, so "010" is still shown as found. When there is no as-found read, every flag must stay false, so I default the array to false and fill it only when asFound is present.

The test builds found and left settings. They differ in written form only at Top Limit ("010" against "10") and by value at Level B ("40" against "44"), plus a field left reads as 2 where found reads as 0. It should pin down that only two rows are marked, the second and the sixth, and that rows[2].asFound still reads "010".